Feeding the analyzer rings is slower than it needs to be on the audio thread. Each channel's held peak is a strict serial chain. Every frame either replaces the peak or multiplies it by the hold factor, and the next frame depends on that result. With channels handled one after another, nothing overlaps that latency. I want the per-block ring feed to cost less for stereo and multichannel sets. The samples written, the write positions and the peak values must stay exactly what they are today for any channel count.

Right now FeedRings walks the channels one at a time. For each frame it writes the sample into ring.samples at writeIndex, advances the index masked by AnalyzerRing::kMask, and updates ring.peak to either the new magnitude or the old peak times kRingPeakHold. That last step is the bottleneck. Each frame's peak depends on the previous one through a multiply and a compare, so one channel's loop runs at the latency of that chain. Because the state lives in the ring struct and is updated through a reference, the compiler may also keep reloading and storing it rather than holding it in registers.

My plan is to process channels in pairs inside a single frame loop. That way two independent peak chains interleave and the CPU can overlap them. I'd write a small template over the group size, copy writeIndex and peak into local arrays, run the loop, and write the locals back at the end. Having the state in locals also removes any aliasing doubt with the samples array. One alternative is to vectorize the peak update across frames, but that isn't possible because of the serial dependency within a channel. Grouping across channels is the only real source of parallelism. I'm capping the group at two to keep register pressure modest. If Count() is odd, a group of one handles the last channel, and zero channels or zero frames should fall through without touching anything.

A test should feed identical input through the old and new paths for channel counts 0, 1, 2, 3 and 4. It should check that ring contents, writeIndex and peak all match bit-for-bit, including across the wrap at kMask and over several consecutive blocks.